Names pasted from other programs often begin with U+FEFF, and sometimes with U+FFFE. In the SQLite backend such texts do not survive. One loses its first character, the other comes back garbled. They cannot be found by exact, LIKE or quick search, and U+FFFE or U+FFFF in stored text reads back as U+FFFD. Every text has to be stored, matched and read back exactly as written, whether it arrives through a cursor or through a plain statement.

Files written under an earlier name order also keep name indexes sorted the old way. Upgrading such a file should bring those indexes into today's order.

In this SQLite dialect, boundValue passes the text through unchanged, and Qt's driver hands SQLite every string as UTF-16. SQLite treats a leading U+FEFF or U+FFFE as a byte-order mark. It drops U+FEFF and byte-swaps the whole text after U+FFFE. Reading goes through UTF-16 as well, which turns U+FFFE and U+FFFF into U+FFFD. I could try to bind these values as UTF-8, but the driver's binding path is not mine to change. The simplest fix is the bindable hook: when a QString starts with either of those two characters, I put one extra U+FEFF in front. SQLite strips that mark and stores the text intact. Non-strings and empty strings pass through untouched, and a text such as a doubled BOM gets exactly one more in front. For reading, readTerm returns CAST(name AS BLOB) for text fields so the bytes arrive as UTF-8. Integer fields stay quoted as they are. The decoding presumably happens in a UTF-8 helper (SqlBind::fromUtf8), and the result set code probably needs a look so that it decodes blobs for these columns.

hv_fold has the same trap on its result, so it moves to UTF-8 in and out. hv_prefix has to measure the prefix by its byte count, because a leading U+0000 made it look empty. For old files, reorderNameIndexes returns a REINDEX on Schema::nameCollation, and the upgrade runs it. Tests should cover texts with a leading or doubled BOM, U+FFFE, and a trailing BOM, each through equal, like, startsWith and a raw UPDATE. They should also check a U+0000 prefix, and a file indexed in a reversed order being rebuilt by the upgrade.